When a report layout file beside the document has broken XML, the message the planner gets mixes our Russian "строка N:" prefix with the XML reader's own English error text. The planner may not read English and cannot tell what is wrong. The message should be entirely in Russian, should say what kind of fault was found, and should keep the line number and column.

Today ReportLayouts::read builds its problem text from lineProblem(xml.lineNumber(), xml.errorString()) in two places. One is after the main loop over the root. The other is after it checks that whatever follows the root is well-formed. errorString() comes from QXmlStreamReader, so it is English, and we have no control over its wording. I'll add one helper that maps xml.error() to our own Russian phrases. PrematureEndOfDocumentError becomes a note that the file ends before the markup does. UnexpectedElementError gets a short phrase of its own. Every other not-well-formed case gets one general phrase that names the likely causes: an unclosed element, a bad character or an unknown &...; reference. CustomError is the exception. It keeps errorString(), because that text is one we raise ourselves through raiseError and is probably already Russian, which still needs a look at where read raises it. The helper still goes through lineProblem and also appends the column position, which helps in a long file.

I won't try to translate every Qt message case by case. The enum is the stable part, and the reader's wording may change between Qt versions. Both call sites switch to the helper. The existing test for a broken layout beside the document already checks for "строка 4" and the file path. It should also assert that the text contains "нарушена разметка XML", so that a return of English wording is caught.